The session-core tests are heavier than they need to be. Building a configuration takes a helper or several lines of field assignments. The harness keeps its own copy of what the core already reports about sent datagrams. Answering a host lookup goes through a wrapped callback, and every test repeats a long lambda to feed a lookup result. One test spells out timings that are the defaults anyway. The aim is tests that read like the behaviour they check, with the same coverage: each configuration stated in one place, short calls for common steps, and control-character edge cases that cover both ends of the C1 range.

Today the Harness wraps the core with a config and a timing parameter. It forces the name to "S" through a static withName helper. Each datagram is copied into a local Sent struct that has the same three fields as RTPSessionCore::Datagram. When the core asks for resolution and lookUps is set, answerLookUp builds a std::function around remoteResolved and steps it. The tests that resolve by hand repeat the same lambda. initiator() assigns role, remoteHost and remotePort one line at a time. CrossedInvitationsStillSyncClocks copies that config to change the host, and OnlyListedHostsMayJoin builds its own config field by field for the allow list. None of this is wrong, but it hides what each test is about.

Designated initializers are the natural fix. Writing {.name = "S", .role = RTPRole::initiator, .remoteHost = ...} says exactly what differs from the defaults. The field order has to follow the struct declaration, so I need to check the order of name, role, remoteHost, onlyAllowedHosts and allowedHosts in RTPSessionConfig. GCC warns about omitted members under -Wmissing-field-initializers. Leaving them out is the point, so I turn that warning off at the top of the file with a short comment. initiator takes the host as a defaulted parameter, which lets the crossed-invitations test ask for "10.0.0.2" directly. I drop the explicit remotePort = 5004. That only holds if the config's default port is 5004, so I need to confirm it; the clock tests and exchangesSent expect traffic to kCtl on 5004.

The timing parameter goes away. Its default was already {}, and the liveness test only built a default RTPSessionTiming to make the point that the clock is ours. So the harness passes {} itself and its comment says it runs on real timings. The liveness test then becomes a plain Harness h. Sent becomes an alias for RTPSessionCore::Datagram, so step can append out.datagrams as a range instead of copying field by field. That assumes the datagrams are copyable values of that type, which the current member-wise copy suggests. Lookups collapse into a resolved(optional<uint32_t>) method. step calls it when out.resolve is set and lookUps holds an address, and it increments lookUpCount at that point. The tests call h.resolved(kHost) or h.resolved(std::nullopt) directly. Calling resolved from inside step recurses through a generic lambda instead of a std::function, which is fine because the template is instantiated with a different lambda type. runFor's while-true loop also becomes a for loop over nextDeadline with the same bound, *due <= end.

The late/duplicate packet test feeds RTP packets just like the segmented sysex test. I fold it into that test and clear received between the two parts so the sysex assertions still start from zero. The test name then covers both subjects. The sequence table and the expectations stay the same: four delivered across the wrap and three counted late.

For peer names, the "\xEF\xBF\xBD" literals are hard to read when split across adjacent string literals, so I name the replacement character R and concatenate. The C1 case used U+0085, which sits in the middle of the range. The comment already talks about edges, so I replace it with U+0080 and keep U+009F. That way the low and high ends of C1 are both pinned, alongside U+001F/U+0020 for C0 and U+00A0 as the first kept code point.

The tests should pin the same behaviour as before: how many lookups the initiator retries, when hostNotFound gets reported, that a single invalid-host log is logged only once, in-order delivery across the sequence wrap, and control characters replaced at the exact range limits. The other codec and session test files get the same treatment, so I keep the style and pragma comment consistent with them.